The facility data already holds eater groups, their headcounts, dated headcount changes and what each food costs from which supplier. Nothing turns a stored menu into a purchase order or a cost, though. The kitchen wants an order sheet (発注表) for a date range: per delivery date and supplier, each food's net amount and its amount to order after refuse, scaled to each group's portion and headcount. It also wants the food cost per day, group and person, plus per-person totals over the period. Foods with no price must be listed, never quietly counted as zero yen.

This header declares the facility-side records: the eater groups with their headcounts, the dated headcount changes, the existing FoodPurchase record and FacilityInfo. Those records are only descriptive right now. Nothing in the header combines them with the stored DayPlans and the food table, so the order sheet and the cost have to be worked out by hand from the menu. I want the header to declare that computation. It needs DayPlan and the Intakes type, so it has to include the assessment and day plan headers. That header is moving from plans/ to nutrition/, probably so a nutrition-level header does not depend on the plans directory. The files that include it need their include paths updated to the new location.

I split the work into small pieces that tests can reach one at a time. WeightMilligrams reads a FoodEntry's weight text. HeadcountOn picks the date's change over the group's standing headcount. DishesFor gives the dish lines of the meals a group eats. PortionIntakes scales intakes by a factor in permille and keeps the marks. BuildOrderSheet and BuildCostSummary are built on these. The other route the code suggests is to reuse the intake accumulation with floating grams. I am not doing that. Orders are summed across many groups and days and then rounded up, and float drift there would turn into a milligram short or over. So amounts are integer milligrams, factors are permille, and money is integer sen.

The rounding rules have to be fixed and written in the comments. A weight with more than three decimals rounds half up to the milligram. The order amount is the net divided by (1 − refuse/100), rounded up so it is never short. Cost rounds half up to the sen, and so does the per-person share. When the table has no refuse figure, the order is the net amount, refusePercent stays nullopt, and a note records it. The sheet's notes also cover entries that could not be read. A missing supplier is an empty string and sorts after the named ones. The lines are ordered by delivery date, supplier, food group and then food number. The food group comes from the food number and is 0 when unknown. The name is the table's CP932 name, or the entry's name when the table lacks it.

Some edge cases need handling in the implementation. A refuse of 100 percent would divide by zero. A headcount of zero on a date makes the per-person share undefined. A weight text that is negative or not a decimal gives nullopt and must produce a note, not a silent zero. For costs, DayCost carries a complete flag for days with any unpriced food, and CostSummary lists the unpriced food numbers in ascending order, so a total never hides a gap.

The per-period figure is, by group, the sum of the per-person amounts over that group's serving days. It is not the period total divided by an average headcount. That matches how families read a monthly per-meal cost when headcounts change from day to day.

Tests should pin down the following. WeightMilligrams turns "60", "0.05" and "1.5" into 60000, 50 and 1500, rounds a fourth decimal of 5 up, and rejects text that is not a number. HeadcountOn prefers the change for the date. An order with a 10 percent refuse rounds up rather than to nearest. A food with no refuse figure orders the net amount and adds a note. Lines without a supplier sort after the named ones. An unpriced food marks its day incomplete and appears in the unpriced list.